When the referrer (DAO) code lookup fails, either because the server answers with something other than 200 or because the reply cannot be read, the customer sees nothing. The code's name just stays empty. A failed lookup should show the generic error message once, unless the client already showed one.

Today `getDAO` catches the exception and only prints it to the console. By the time the lookup runs, the customer has already left the field, so a silent failure leaves them with a blank name and no idea why. Other reads in this notifier, such as `getListCards`, already show the generic message on failure and avoid doubling up when the client has already reported it. I'll route this failure through the same `reportCallFailure` path rather than toasting directly. I'll guard it with the existing staleness check so a failure only counts if `self` is still alive and this lookup is still `daoLookups_`. A newer lookup then silences an older one's error, just as it already does for success. The header comment should say this too.

The test should cover an unreadable 200 body and a 502. Each one should produce exactly one toast with `kGenericMessage`, not an error variant or two toasts, and should leave `daoName` empty. Between the two cases it waits for the toast to go away and clears the toasts.